The bench side of the command line needs to grow. Updating several devices at once with --all gives no way to insist on how many boards must be attached, so a short bench goes unnoticed. A file with checksum errors or malformed lines can't be knowingly written anyway. A device already held by another Korvane run has no exit code of its own; the help should document it as 5, "nothing was sent". Reset cannot report in --json the way detect, list and update do. Exit codes must stay the same across these paths, because scripts depend on them.

Today this header takes its device options from cli/DeviceSession.h. The exit codes and CliError that the commands throw probably come from there as well. That means the CLI keeps its own view of device selection and its own numbering of outcomes. Meanwhile the device work is moving into a station layer (Bench, Board, Station, Session), which has its own Verdict and throws StationError with a verdict such as Busy or Usage. If the CLI keeps separate constants, the two numberings can drift apart, and the documented codes in the help text would become unreliable.

So I want each kExit constant defined from station::ExitCode of the matching Verdict, and I want to add kExitBusy for the new "in use by another Korvane run" case. That way there is only one source for the numbers. I could instead keep CLI-local integers and translate verdicts in a switch, but that is a second table to maintain for nothing. CliError stays as a small runtime_error that carries an exit code, for problems that are purely about the CLI. The command comment needs updating to say that a command can also end with station::StationError, so RunCli has to catch both. I still need to check how it maps a StationError to its exit code.

DeviceOptions becomes station::DeviceOptions plus traceFile. The packet trace belongs to a one-device command and is not a property of the bench, so it stays on the CLI side. UpdateChoices gains an optional expect, which only has meaning together with all, and a force flag for writing a damaged file. An unset expect has to mean "no check" and must not be read as zero. ResetCommand takes json, like detect and list, so its signature changes here and at its call site in the CLI setup. The new options --expect and --force have to be registered there as well. I also need to check that the help's exit-code text matches Busy mapping to 5 and FileProblem mapping to 4.

Tests should pin several things down. Each kExit constant should equal the documented number. A busy device should give 5 and send nothing to any device. Using --all with --expect and a different number of attached devices should fail, ideally before anything is sent. A file with damaged lines should be refused with code 4 unless --force is given. Finally, reset --json should emit JSON events.